The built-in instrument has decay blocks only for the bass (A0 to B2) and the treble (C7 to C8), which is 40 keys. Every key in between falls back to a two-stage drop set by its strings' fixed bridge loads. That drop comes out at roughly -20 to -25 dB whatever the loss values, and the measured grand's mid-range keys go past it by as much as 25 dB, so the middle of the keyboard does not decay like the grand. I want the default instrument to describe the grand's decay on all 88 keys. The tests and the check output should then report 88 decay blocks in force.

Today the test expects 40 decay blocks. Each block must sit in the bass range 21–47 or the treble range 96–108 and name 7 or 8 partials. The key-to-key smoothness check only runs when two blocks are adjacent in MIDI number, and its ratio band is 1.2. Drops must lie above -45 dB and below 20 dB. The closing check counts the keys where `overrides_designed_loss` holds and expects 40.

The problem is the mid keys. With no block, a key's two-stage drop comes only from the bridge loads, which land at about -20 to -25 dB. Changing loss values, detune or coupling does not move that. The grand's mid-range drops go well past it, reaching 48 dB at A4, so the only way to follow the grand there is to give every key its own block. One option would be to widen the existing bass and treble ranges a little. That would leave a gap, and tuning the loss parameters for the gap cannot work because the drop does not respond to them. So the generator should cover keys 21 to 108 without exception. Keys below 96 get 8 partials and keys from 96 up get 7. The generator also needs a prompt-rate departure curve for partial 1, clamped so the prompt stage is only ever faster than the fit. A prompt stage much slower than the fit, as at the grand's A2, runs into the slow stage, and the two stages would no longer separate in a render.

The mid range forces two tolerances to loosen. The grand's partial 1 falls from 1.9 dB/s at F#4 to 0.8 at A4 and climbs back to 1.6 at C5. Blocks that keep those keys within the rate and drop bands have to step by up to about a third from one key to the next. The smoothness band therefore goes from 1.2 to 1.35. The drop floor goes from -45 to -65 dB, because blocks around A4 name drops down to about -60. The unison's detune keeps the drop that is actually heard above that, and I'll write this into the test's comment so the looser bounds are explained.

The test should now fix the whole layout. It expects one block per key in key order, starting at `kLowestMidi`, and the partial count should be exactly 8 below MIDI 96 and 7 from 96 up. Every consecutive pair is adjacent, so the smoothness check can drop the `previous->midi + 1` condition and apply to every pair. The bass-versus-treble comparison stays: the fastest partial-1 slow rate in keys up to 47 against the slowest in keys from 96, and the treble must still be more than three times faster. Since mid keys are neither, I'll use two plain `if`s in place of the ternary assignment. The `overrides_designed_loss` count becomes 88.

Other places need updating too. The tool test's check output line should read 88 decay blocks in force. The render test's grand keys should add mid keys 60 and 75, with their measured rates and drops, so a render proves the mid range now follows the grand. The `prompt_db_s > slow_db_s` and rising-with-partial checks are unchanged, and they should still hold across the new keys.

One edge case: the `i < previous->harmonics.size()` guard never matters at the step from 95 to 96, where the partial count drops from 8 to 7. The loop only indexes the new block's 7 partials, so the guard is always satisfied there, but it is harmless and I'll keep it.